The shuffle job's final join stage walks the shuffled list one element at a time. It appends each piece, polls a frame pacer, checks for a stop request and moves the progress bar, all on the user-interface thread. For a ten-megabyte text the whole join takes less than a frame, so this per-element bookkeeping only adds cost and complexity. The join should simply be quick, with the bar ending full and the result written as before.

Today joinStage sets the bar's maximum to the element count and reserves a string sized by totalBytes. It then loops over shuffledList, appending each element and asking a FramePacer(1024) whether a redraw is due. When one is due it returns early if a stop was requested, and otherwise sets the bar to i + 1. For a join that copies the bytes in one pass this is overhead: the pacer check and the bounds conversion run for every element, and the intermediate bar updates never get a chance to show. I will replace the loop with a single call that joins the whole list, joinElements. I still need to confirm whether it already sits in text/shuffle.h or whether I add it there, with the same reserve-then-append behaviour. Then totalBytes, the pacer include and <cstddef> can go. I am keeping the stage structure rather than folding the join into writeInPieces, because the block stage and the writer stay as they are.

The bar is still set to count once at the end, guarded by count > 0, so an empty list leaves it at zero as before. The join stage itself no longer checks for a stop. A stop then takes effect at writeInPieces, which I should verify polls stopRequested, and at the final button re-enable. Tests should check that the joined text equals the concatenation of the shuffled elements in order, and that the bar ends at count. The benchmark's new max_ui_cpu_ms counter should show that the shuffle's user-interface stretches do not grow.